When a maintenance operation walks a long list, the progress window is repainted once for every entry, even when nothing it displays has changed. That slows long runs for no visible benefit. Progress should update only when the shown percentage or the text actually changes.

Right now ListMaintenance::progress forwards every call straight to ProgressWindow::showprogress with the position, maximum and text. Callers invoke it once per entry, so a list of thousands of entries produces thousands of repaints. The gauge only moves in whole percent, so most of those calls draw exactly what is already on screen. I'll remember the last percent and text shown in two members, m_shownPercent starting at -1 and m_shownText, declared in the class header. A call returns early when both match. Percent is computed as position clamped to maximum, times 100, divided by maximum, in qint64 so large lists cannot overflow, and it is 0 when maximum is not positive. Filtering here, rather than changing each caller's loop, keeps every caller's behaviour consistent in one place.

Edge cases. A fresh walk usually starts at position 0 or 1 and may share the percent and text of the previous walk. For that reason any call with position at or below 1 always draws, and the -1 initial value forces the first draw. A change of text alone also redraws. A test should check that repeated calls within the same percent and text are skipped, and that crossing a percent boundary, changing the text, or restarting at position 1 does redraw.